The batch window's watermark section cannot set the gap between repeated marks when tiling is on, and it cannot set how wide a logo is drawn. The engine already accepts both as percentages. Users who want a denser or sparser tiled mark, or a smaller or larger logo, have to hand-edit presets. The window should offer both settings next to the tile checkbox and the logo field. Both should default to the engine's own behaviour. Both should also round-trip through presets and the generated command line like every other control.

Right now `makeMark` puts `tile_` alone on a form row and builds the logo row from the line edit and a browse button. The setup struct carries `tile` and `logo` but has no number for tile spacing or logo width. So nothing in the window can produce `--spacing` or `--logo-width`, and a preset that contains them cannot be shown. I'm adding `spacing_` and `logoWidth_` spin boxes. Both are built with the existing `PercentBox` helper, passing 100 and a special text ("默认间距", "默认宽度"). I assume that helper sets up the percent range with the special text shown at the minimum, but I still need to check that its minimum is 0 so it lines up with "0: the engine's own" in the struct.

For layout, I'm putting the spacing box on the same row as the tile checkbox through a small `tileRow`. The logo width box goes at the end of `logoRow`. That ties each number to the thing it modifies without adding separate form labels. Each box gets a tooltip: spacing is a share of the shorter edge, width is a share of the image width. Both boxes must join the `valueChanged` loop in `connectChanges`, or edits won't mark the setup dirty or refresh the preview. `setup()` and `showSetup()` copy the values to and from the new struct fields.

On the option side, spacing is emitted only when tile is on and the value is above zero. Width is emitted only when a logo is set and the value is above zero. A stale value therefore never leaks into the command line. The test should pin down exactly that: with tile and logo set, "--spacing 10%" and "--logo-width 12.5%" come out in order. After clearing both, neither appears.